The NTFS fast engine, the professional NTFS engine and the fast FAT engine each carry their own copy of the same result-store plumbing: callback setup, child listing and counting, lost-file count, parent-path lookup, search, recovery to disk and preview. The copies have drifted. Search-callback setup fails in one engine and succeeds in another when no store is open yet, and the FAT engine uses different member names for the same state. I want this shared behaviour defined once, so every engine behaves the same and a fix in one place reaches all of them.

Today CFastNtfsRecovery implements every store-facing virtual of IFileRecoveryParse by hand. InitCallBack stores four fields. GetChildrenFileNode and GetChildrenFileCount build the key (uParentKey << 32) | id, falling back to NTFS_ROOT_RECORD when the parent is null or has no uClusterNO. GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode forward to m_pStore. SaveFileData walks a directory queue and applies node times at the end, and PreView wraps NtfsPreview around a lambda. CProfessionalNtfsRecovery repeats almost every line of this. CFastFatRecovery has the same shape under other names: m_pResultManager, m_pfnScanProgress, m_pProgressParam.

The copies already disagree. The fast engine's InitSearchCallBack returns 0 when no store exists. The professional one returns FR_INVALID. Store opening is also written three times: make_unique, forward a pending search callback, then Init. New logs go through OpenNewResultLog with the search pointers passed in. I plan to move all of this into a base class, CStoreBackedEngine, that owns m_pStore, the callback fields, OpenStore and OpenNewStore. Each engine then supplies only what really differs. Here that is RootDirId(), which returns NTFS_ROOT_RECORD, and NodeOutput(), which returns an m_Output member. The professional engine keeps its own GetLostFileCount, because it adds m_vecDeferred.size() on top of the store count.

The main design choice is where resident data is handled. Right now SaveDataToTargetFile and the PreView lambda each call GetAttr0x80Data. Each falls back to CopyNonResident only on kResidentNotFound. Rather than have the shared save and preview code learn about NTFS residency, I am folding that check into one copy primitive, CopyData. It first tries resident data and hands it to CNodeOutput::CopyFromMemory. Any error other than kResidentNotFound is returned as is. Otherwise it takes the existing extent path. The compressed branch stays here, and CExtentReader is now built only inside that branch. Plain data goes through CNodeOutput::CopyFromExtents. That gives the generic save and preview one entry point that works for both forms.

Edge cases need care. The old save clamped resident writes to min(u64FileSize, len) and returned FR_SHORT_READ when the value held less than the file size. Preview clamped to the wanted size and returned no error. I need to confirm that CopyFromMemory and its caller keep both behaviours. Zero-length non-resident files used to report 100% without reading anything, and the shared code still needs a look to confirm it does the same. Directory recovery relied on ChildrenDepth, which stays in this file. Where it returns a negative value, the old code fell back on GetPathDirIndex minus nBaseLevel. The shared walk has to reach ChildrenDepth through some hook, or depth keys will not match what the scan stored. FR_RECOVERY_CANCELLED must still stop the walk at once, and a stop returned from progress must not also be reported as an error.

Beyond this file, the NtfsPreview include and the local IsDirectory helper go away. The header drops its copy-deletion lines and its overrides, and it changes the base class. The professional engine's InitProfessionalScan and the FAT engine's ScanDevice and destructor move to OpenStore, OpenNewStore and m_pStore. The FAT engine's ReportScan switches to m_pScanFunc and m_pParam. Any other engine on the old interface probably wants the same treatment.

Tests should pin down several things. Child listing and counting should give the same keys, including the root fallback. Resident and non-resident files, including compressed ones, should recover and preview byte for byte. A resident value shorter than the recorded size should still report the short read. Cancelling mid-directory should stop the walk. A search callback set before any store exists should end up on the store once it opens. The two NTFS engines should now agree on what InitSearchCallBack returns in that case.